Today, comparing two braids under the current ordering option only happens inside the interactive compare command. That command inverts the first braid, concatenates the second, reduces the result and reads its visible sign, all inline. No callable routine returns the sign together with the reduced quotient, so nothing can reuse the comparison or test it directly.

What is wanted is a library entry point in the handle-reduction namespace, called BCOMPARE because callers will use it by that name. It should take two braids and give back '+', '-' or '1'. It should also leave inverse(B1)·B2, reduced, in an output braid, and that output may be one of the inputs. The compare command should then use it.

Right now COMPARE in the command code calls BINV on B1, does BCONCAT with B2, calls BREDUCE, and takes BVISIBLESIGN. I'll move that into handlereduction as BCOMPARE(B1, B2, QUOTIENT). It will build the quotient in a local copy from BINVERSED(B1), append B2, reduce it, and only then assign it to QUOTIENT. Using a local copy is what lets QUOTIENT alias B1 or B2 safely. Mutating the argument in place would break when the caller passes B2 as the output. COMPARE then becomes a one-liner that passes B1 as the quotient, and its messages don't change. The header comment should state the convention: B1 < B2 exactly when B1⁻¹B2 is larger than 1, so '+' means B1 < B2.

The test should pin down several things. Under R, comparing a with b gives '-' and the quotient Ab, and the swapped order gives '+' with Ba. Comparing aba with bab gives '1' and an empty quotient. The aliasing case should pass B1 itself as the output. Switching BORDEROPTION to 'F' should flip a versus b to '+' while the quotient word stays Ab. These cases are small, so I am stating their expected results directly.